When a track can't be played, nothing happens: pressing play on a file that won't decode, or resuming a track whose file has since gone, been locked or been replaced, just does nothing and gives no hint why. Renaming or moving a loaded track's file also breaks its next play, since playback keeps using the old location. Any failed play should tell the user which file couldn't be played and why (missing, unreadable, damaged, empty, out of memory). A loaded track whose file is renamed should keep playing from its new name.

Today decodeWhole turns any decode failure into a null shared_ptr, and that is all the player ever sees. whenLoaded's callback returns early when the audio is null or when decodedSource gives nothing back, and resume returns quietly when SourceFeed::start fails. The decode thread also maps a thrown exception to nullptr. Every failure ends up as the same null value, so the player has no reason to pass on and no signal to pass it through. From the user's side, play simply does nothing.

The second problem is the file path. When a track is installed, its file goes into the MusicSource, and each later feed reopens it from there. If the library renames the track, the source still points at the old path, so the next resume or toggle fails. That failure is again silent. The play already under way keeps streaming from the handle it opened, so a rename doesn't interrupt it. Only the next start breaks.

I'll keep the reason through the whole chain rather than invent a side channel. decodeWhole returns an Expected that carries AudioDecoder's failure, and the callback type becomes a Decoded alias. whenLoaded then emits playFailed with a Failure built from that error, or from DecodeError::empty when no source comes out. The pendingLoad_ check stays first, so a load the user has already moved away from reports nothing. The decode thread needs an initial value for a decode that stops before it runs. Only a stale decode can take that path, and decoded() never delivers stale results, so ResourceError::outOfMemory() works as a placeholder. The catch branch also uses outOfMemory, because the only thing that can throw there is an allocation. In resume the feed can fail long after loading, so the loader's reason no longer applies. I'll work out a fresh one. If the file no longer exists, the reason is missing. If access() refuses read permission, the reason is strerror(errno). Otherwise it is damaged, since something unreadable to libsndfile now sits there. I check with access() rather than opening the file, because whatever now sits at that path shouldn't be read just to build a message.

For renames, the player remembers loadedFile_. install() sets it and stop() clears it. A public follow() compares the track's file with loadedFile_ and, when they differ, updates it and hands the new path to the source. Calling follow at the top of toggle and withLoaded covers the user starting a play. It doesn't cover a restart the player makes by itself, such as after an output change. So the app model should also watch the loaded track's urlChanged and call follow, reconnecting whenever trackIDChanged fires. The model also has to connect playFailed to a notice that shows the file name, the reason and the detail.

Other pieces change with this. The header needs the Decoded alias, the playFailed signal, loadedFile_ and follow. MusicSource needs a follow method. Failure::from needs overloads for a decoder failure, for a DecodeError, and for a free-text detail. setup_.decode probably has to return Decoded, and any test doubles for it need updating.

Tests should cover several cases. A decode that fails must emit playFailed once with its reason, while a superseded load emits nothing. An empty decode must report empty. When a loaded track's file is deleted, chmodded unreadable, or replaced by garbage before resume, the reasons must come out as missing, the strerror text, and damaged respectively. When a loaded track is renamed and then toggled, it must play from the new path without emitting any failure.